The report and all-sections design commands can only select results by a single load case number or by "the" combination. Projects that define several named load combinations therefore have no way to report or design against one particular combination from the command line. Users should be able to pick a named load combination by name, written as `--combo NAME`, in both `vkrq5 report` and `vkrq5 design ... --all-sections`. The usage text should document this alongside the existing `--case N` and `--combination` choices.

Today ReportUsage and the all-sections part of DesignUsage both present the result selector as `--case N | --combination`. A user can ask for one load case or for the combination, and nothing else. When a model carries several named load combinations, nothing in the advertised interface says which one applies or lets the user choose. The missing piece is a way to select a combination by its name, so I am adding `--combo NAME` as a third choice in that same mutually exclusive group.

I am keeping `--combination` rather than replacing it. Scripts probably rely on it, and it still has a clear meaning as the default or governing combination. The new option goes into the same bracketed alternative so the help shows the three as exclusive. Adding it makes the report usage line too long, so `[--set N]` moves down to the second line. The KIND line gains a short note that NAME is a named load combination. The design line gets the same alternative so the two commands read the same way. SolveUsage, InfoUsage and CheckUsage stay as they are.

The usage strings are only the surface. The argument parsers for report and design still need a look so they accept `--combo` with a value. They should reject it when it is given together with `--case` or `--combination`, or when the value is missing. They should fail clearly when no combination by that name exists. Tests should cover each of those cases, check that a valid name selects that combination's results, and check that the printed usage text matches.